The updater fetches two things over HTTP, the manifest and the package. Each fetch has its own copy of the same request-and-check sequence: build a client with a deadline and a body cap, send one GET, refuse non-2xx replies, refuse bodies that are too large, and refuse bodies that arrive incomplete. Only the wording of the error messages and the limits differ. Because the copies can drift apart, a fix made in one path can be missed in the other. I want both fetches to share one implementation. Every error message a user sees today must stay exactly the same.

Right now fetch_manifest and download each build a net::http::ClientLimits, call net::http::Client::make with a deadline, and send a GET with BodyPolicy::on_success. They then check the reply in the same order. A status outside 200 to 299 gives an "answered …" error. A reply with body_over_limit gives a "larger than N MiB" error, and a reply where body_complete is false gives a "did not arrive whole" or "cut short" error. Each error ends with the URL in parentheses. The manifest path sets only max_body_bytes and uses check_deadline. The package path also sets max_redirects and uses download_deadline. Apart from those settings, the two bodies match line for line.

I'll pull the shared sequence into one helper in the anonymous namespace. It takes the URL, the deadline, a ClientLimits the caller has already filled in, and a small struct with the three message fragments. I considered passing the byte cap and building the "larger than" text inside the helper. I decided against it because the package caller also needs max_redirects, and different callers may want other limits later. Letting each caller fill in ClientLimits keeps the helper neutral. I'm passing whole prefix strings rather than a single noun because the status messages differ in form. One reads "the update address" and the other "the update package's address". The cut-short messages also use different phrasing in each path, so a single noun would not cover them.

The helper has to reproduce each message exactly. Each caller passes the text before " answered ", and the helper appends " answered ", the status text, and the parenthesised URL. The too-large and cut-short fragments are the full sentence without the URL suffix. The mib() formatting moves into the callers so the MiB figure still comes from the right limit. The order of the checks must not change: status first, then over-limit, then incomplete. A 404 with a huge body should still report the status and not the size. Errors from Client::make and send still pass through unchanged.

The message struct holds std::string and is passed by const reference from a braced temporary. That temporary lives until the full expression ends, which is after fetch_body returns, so it never dangles. The body is still moved out of the reply. download still checks for a missing offer.package before it fetches anything.

Tests should pin each of the six messages for both paths: a non-2xx status, a body over the cap, and a truncated body. Each test should check that the URL appears in parentheses. They should also check that the package path follows redirects up to max_redirects while the manifest path keeps the client's default.